When several surveys of the same irrigation system are compared, the comparison reports each survey's summary, the change between the first and last survey, and how each emitter moved. It says nothing about laterals. Someone checking whether a flushed or repaired lateral actually improved has to work out each lateral's mean flow in each survey by hand. The comparison should also report every lateral's mean flow in every survey, in L/hr and gal/hr. Where a lateral has no usable reading in a survey, that survey's mean should be marked absent rather than shown as zero or left out.

Today `compare` fills `summaries`, `unlabelled`, `change` and `emitters`. It has nothing per lateral. A single survey already gets figures by lateral from the diagnosis code, through `diagnose(survey, analysis)` and its `laterals` list of `LateralFigures` with `mean_L_hr` and `mean_gal_hr`. So what is missing is a cross-survey view built on those figures. A comparison needs the same per-lateral facts lined up side by side.

I will reuse `diagnose` for each survey rather than recompute means inside the compare code. That keeps one definition of "used reading" and of a lateral's mean. An excluded reading, or a reading with an empty lateral, counts for nothing, because diagnosis already handles those cases. Averaging the readings directly in compare would let the two views drift apart. Each `SurveyWithFigures` already carries its survey and its analysis, so calling `diagnose` costs little. Where `diagnose` returns nothing, I skip that survey, and any lateral seen elsewhere gets an absent mean for it.

The result is a new `LateralComparison` with the lateral's name and two vectors of optional means, one entry per survey. I add a `laterals` member to `Comparison`. Laterals follow the order they first appear, survey by survey, just as `emitters` does. I match names exactly, not trimmed the way emitter labels are, because the diagnosis figures use the name as the survey gives it. When a lateral is first seen I size both vectors to the survey count and leave them null, then fill in means as each survey reports them. A lateral first seen in the third survey therefore has nulls for the first two. The gal/hr mean comes straight from the diagnosis too, so the unit conversion stays in one place.

There are several edge cases. A lateral present in one survey and missing from a later one should show null there, not zero. A lateral whose only reading in a survey is excluded should also be null for that survey. A reading with no lateral must not create an entry with an empty name. If no survey has a used reading on a lateral, the list stays empty. The existing throw for fewer than two surveys still happens before any of this runs.

The tests take the form of a parameterised suite. A small `Placed` helper builds readings with a label, a lateral, an L/hr flow and an optional exclusion reason. Each row then gives the expected laterals in order, with an optional L/hr mean per survey. The first row has two laterals where R2 is missing after, so R1 goes from 3 to 4 and R2 goes from 5.5 to null, while a reading on no lateral is ignored. The second row checks first-appearance order across three surveys and shows an excluded reading leaving its lateral null. The third row has only unplaced readings and expects an empty list.

The test checks the vector sizes, which entries are present, and the L/hr values. It also checks that the gal/hr value equals the L/hr value divided by 3.785411784, using `EXPECT_DOUBLE_EQ`. That assumes diagnosis converts with exactly that factor, which I should confirm in the diagnosis code. The rows reuse the `RowName` naming helper that the other parameterised suites in this file probably already use.